The gmock doubles for the link layer are defined privately inside one test file: the session, network account, HTTP2 and HTTP3 interfaces. The link component state is also gaining an accessor that hands out the HTTP2 interface to the request code, so other test files will need these same doubles. Copying them into each file would let the copies drift apart whenever one of the interfaces changes. I want one shared set of link mocks that any test can include. This test file should use that set and keep behaving exactly as it does now.

Right now this test file declares four mock classes of its own near the top, just after the gmock using-declarations. MockSession covers ILinkSession (Initialise, Connect, Disconnect, GetErrorInfo). MockAccount covers INetworkAccount's SetAccount. MockHttp2 covers the whole IZEPlinkHTTP2 surface: values, version, logging, error info and detail, Exchange, Commission, the mail list/receive/acknowledge calls, SendMessageFile and GetAccessAccount. MockHttp3 covers IZEPlinkHTTP3's SendFile. None of these are specific to this file's tests. They are mechanical mirrors of the interfaces.

The need comes from the link state. It is getting a LinkHttp2() accessor that returns state().http2, described as the interface the request code uses for values, commissioning and messages, and nullptr before the components exist. Once request code reaches IZEPlinkHTTP2 through that accessor, more tests will want to stand in a MockHttp2 for it. Keeping the doubles local would force each new test to copy the class. A copy of MockHttp2 in particular carries a lot of signatures, including the int16_t reference parameters on GetVersion and Exchange, and those would fall out of step the next time the interface moves.

My plan is to move the four classes unchanged into tests/support/LinkMocks.h, next to the existing Tables.h and TempDir.h helpers. I'll put them in a test namespace so the generic names don't collide with anything in the production namespaces. In this file I'll replace the class bodies with using-declarations for test::MockAccount, test::MockHttp2, test::MockHttp3 and test::MockSession. That way the tests that follow, like the NiceMock uses and the kShipperSchema fixtures, compile without any edits. The one alternative the code suggests is keeping the classes and deriving shared ones from them, but that only adds a layer for no gain. The header has to be self-sufficient: it needs gmock plus whatever header declares the link interfaces, and it should not lean on this test file's include order.

No behaviour should change. The method signatures and override markers must stay identical, so the existing expectations and SetArgReferee actions still bind to the same parameters. The useful check is that this test file still builds and passes with the local copies gone. That does not confirm the shared header compiles on its own. Other test files that may define similar mocks still need a look, so they can move onto the shared header too and not keep private copies.